On the general info page, the package info fields stay narrow however large the window gets. An ordinary e-mail or web address does not fit its field, and maximizing the window leaves the fields floating in empty space. The fields should be wide enough for a usual address and grow with the window.

In page style, the lambda that adds each labelled field caps the field with setMaximumWidth(204). The description edit is capped at 450. Both columns therefore stop growing at fixed pixel widths, even though the layout already gives the right column stretch 2 in page mode. Those pixel caps are the cause. A fixed 204 pixels is also too small for something like a long web address, and it ignores font size.

Raising the caps would only move the problem. So I remove both maximums and instead give each field a minimum width of 36 widths of the letter 'x' in the widget's font metrics. That makes the floor scale with the font while the layout stretches the fields. The description edit keeps its always-on vertical scroll bar in page mode. The compact style is left alone, because it never had the caps.

A test should pin three things at both a normal and a maximized width. An example address must be narrower than the e-mail and web fields. The e-mail field should take a reasonable share of the page. The description's right edge should reach near the page's edge.